The importer keeps every event it reads, explosions and quarry blasts included, and the only filters it has are the Japan box and a date period. A user building a catalogue from FDSN or QuakeML data wants earthquakes only by default. The user also wants to limit the import by magnitude, depth, latitude and longitude ranges, and wants to see in the summary how many events each of these filters dropped.

Today the conversion header carries keepUtc, japanBox and fromDate/toDate in ConvertOptions. The Dropped enum only knows NoMagnitude, OutsideBox, OutsidePeriod and OutOfRange, and convertEvent never looks at the event type. I'll add a Range struct (set flag, inclusive min/max) for mag, depth, lat and lon. I'll also add an allTypes switch, with new Dropped reasons appended after OutOfRange, because the summary lists them in enum order. Each new reason needs a describeDropped string. Type filtering runs first. isEarthquakeType must accept an empty or "not reported" type, plus EMSC's short codes ke/se/fe, so that JMA files, which probably carry no type, still pass.

I compare the ranges against the converted record, not the source, so that what is filtered matches what is stored. For magnitude that is the value ×10 against the bounds ×10, rounded. Depth is whole km. Latitude and longitude are ddmm read back as degrees, which needs a ddmmToDegreesExact helper that handles negative values. A tiny tolerance lets a bound typed as 35.1 meet the minute it names. The argument parser needs the flags, each taking two numbers, rejecting MIN > MAX and enforcing limits. Tests should cover type codes, the southern ddmm sign and the edges of each range.